The standard and VESK "pass" measurement controllers each carry an identical copy of the pass-specific behaviour layered on top of their oval parents. That behaviour is the soft-key handling through the span menu, the pass message, the span quality colour and the points text. Because the copies are kept by hand, they can drift apart. The goal is one shared definition that both pass controllers use, with what the user sees and how the keys behave left unchanged.

Right now CSHGyrentaMeasurementPassController and CSHGyrentaVESKMeasurementPassController derive directly from their oval controllers. Each one overrides OnSoftKey, GetMessage, GetQualityColor and GetPointsText with word-for-word the same bodies. OnSoftKey tries shmeasure::SpanMenuOption with true and falls back to the oval's OnSoftKey. GetMessage wraps the oval message in shmeasure::PassMessage. GetQualityColor calls SpanQualityColor with live and false. GetPointsText calls SpanPointsText. The only difference between the two copies is which base is named. That makes a class template parameterised on the oval base the natural fit: CSHGyrentaPassOf<Base> holds these four overrides once, and each pass controller inherits from CSHGyrentaPassOf<its oval controller>.

I'm keeping OnHardKey in each class. It depends on per-class state such as m_bDataLoggingStarted and m_lStopRequestId, so it doesn't belong in the template. I'm also adding a comment that Cancel only cancels logging once it has started. OnHardKey still calls the oval's OnHardKey directly by name. That is fine as long as the template inherits publicly from Base, which I need to confirm. The template's constructor must forward QObject* parent to Base. Each header also needs to drop its declarations of the four methods and include the template. If the template is header-only, its calls to shmeasure need to see the right declarations. A test should confirm that for both controllers the soft-key dispatch, the message, the quality colour and the points text come out the same as before. It should also confirm that the Cancel hard key still cancels data logging only after logging has started.